The runner's state is one flat set of members, so tests reach straight into fields like `ledger`, `setup` and `last_results`. Test helper headers are spread through production directories. The state should be grouped by concern, with test helpers in their own place, so each suite stays readable and tied to a clear structure.

The presentation card test includes the runner and card test helpers from the runner and terminal source directories. It also checks that a card context built from a runner points at the runner's ledger through a member named `ledger` sitting directly on the runner. The runner's fields are moving into sub-objects. The causal ledger, parked ledgers, setup and replay go into a `record` group. Command results and the result sink go into `commands`, and the backend log goes into `backend`. The helpers move under a testing directory as `card_frame` and `runner_support`. So this file has to follow both moves.

In this file I only swap the two includes for their new paths and point the ledger check at `r.record.ledger`. The test's intent stays the same: `ctx.ledger` must be the runner's live ledger by address, not a copy. `card_context` probably still needs a look to confirm it reads from the new `record` member. Other suites, such as the MCP scenario tools, world verdicts, history window and runner audits, need the same include and member renames.